The benchmark programs each carry their own copies of the same helpers. The mosaic benchmark defines its own stall-timing application, its own 5 ms timer probe, a median/worst summary and a verdict string. The other benchmarks repeat the statistics summary, an event-loop wait loop, and process spawn and stop code in slightly different forms. These copies have already drifted apart in signatures and in how they handle edge cases. Each benchmark should use one common set of measurement and statistics helpers. Results would then be computed and reported the same way everywhere, and a fix made once would apply to all of them.

The mosaic benchmark defines everything it measures with in an anonymous namespace. TimedApplication overrides notify to track the longest stretch spent inside handlers between event boundaries. TickProbe runs a 5 ms precise timer and records the worst lateness past the interval. Next to them sit a Stats struct with median and worst, a stats() function that sorts a copy, and verdict(), which returns "MET" or "MISSED". None of this is specific to the mosaic dialog. The panel and plan benchmarks want the same stall figures, and every benchmark wants the same summary.

The real problem is drift. In this file stats() returns zeroes for an empty vector. The plan-editor copy indexes v[v.size()/2] unconditionally. The serial copy adds a p90 field. The ctl benchmark has only a bare median(). The runUntil helpers differ too: one takes an int of milliseconds and sleeps 1 ms per loop, while the shared one takes a chrono duration. Moving TimedApplication and TickProbe into a shared GUI-stall header in the bench directory, and the statistics into a BenchStats header, gives one definition that all of them include, under a shared bench namespace.

I could leave each benchmark self-contained, because standalone benches are easy to read. But the stall meter is subtle, with its depth counting and the rule that a nested dispatching loop is not a stall. Keeping two copies of it correct is worse than one include. So in this file I delete the local classes and helpers, include the two headers, and add using namespace omnar::bench. That lets the existing calls to stats(), TimedApplication, TickProbe and friends still resolve.

The tricky part is that the shared versions must keep the behaviour this file relies on. Stats needs median and worst, and stats() must still handle an empty vector rather than index into it. This matters more now, since the plan benchmark gets the shared version too, and the serial benchmark needs a p90 field in the shared Stats. TickProbe::kIntervalMs stays at 5. startMeasuring must still reset the longest gap and its description. verdict() disappears from here, so its callers further down in this file need a look. They might switch to printStalls, which applies the same 50 ms target and prints the same MET/MISSED. Otherwise the shared header must provide verdict(). I also drop includes that only the moved code used: QEvent, functional, sstream and string. I need to check that nothing remaining in this file still uses std::string or std::function directly.

Other files change along with this one. The plan benchmark drops its local runUntil and now passes seconds(10) and seconds(15) instead of millisecond ints. Its computed timeout becomes a seconds value from the same sum. The ctl benchmark swaps spawn and stop for spawnProcess and stopProcess from a process header. The serial benchmark drops its Stats with p90. Any figure these benches print has to come out the same.

Testing here means building all the benchmarks and running them with --quick to confirm the output matches. In particular, the tick count, worst lateness and longest-handler figures should look the same. It also means checking that stats() on an empty sample returns zeroes instead of crashing, and that p90 picks the element at index size*9/10 of the sorted vector.